The texture generator for the settings window and About box background has parameters nobody uses: style, tint percent and colour, a lighter-percent second palette and bitmap. It also draws its noise from a process-wide random state that it reseeds on every call. Any other code touching that state interferes with it, and the unused options clutter every caller and test. The generator should offer only what is used, the plain shadow-face-highlight noise texture. Equal arguments must still give byte-for-byte equal textures, with no hidden shared state.

Today BuildTexturePalette takes a tint percent and colour, a lighter percent and an optional lighter table, and limits the percentages to 0..100. BuildTextureBlock passes all of these through, and FillTextureNoise draws SkinRandom, which reads a global gRandomState. BuildTextureBlock reseeds that global before drawing, so the output is repeatable, but only because of that reseed. Anything else that draws SkinRandom between the reseed and the fill would change the texture. The single caller, MakeTextureBitmap, only asks for the plain texture. The tint and lighter paths exist only for the tests.

I am removing the tint and lighter parameters from the palette, the block builder and MakeTextureBitmap, along with the style argument and the second bitmap. For the noise, the header comment on the old global already says it is "a sequence that the texture seeds once and then draws from." The natural fix is to let the caller own that sequence. A NoiseSequence struct holds the state, and NextNoise advances it using the same multiplier and increment as before. BuildTextureBlock makes its own sequence seeded with TextureRandomSeed and hands it to FillTextureNoise by reference. This header then needs the colors header for the type. Seeding once per block keeps the drawing order in memory order, and the row padding stays untouched. MakeTextureBitmap moves to a ScopedBitmap out-parameter, and gBackgroundTexture becomes a ScopedBitmap. The callers of both still need a look.

For the tests, the tint and lighter test goes away. The settings-window texture must still start with the documented pixels without any SetSkinRandomState call, and two builds must be identical. The row test should rebuild its expected values from a fresh sequence seeded with TextureRandomSeed. The generator test should check the known first values 10787, 25583 and 12533, that a fresh sequence with the same seed repeats them, and that results stay within 0..32767 after the state wraps.